Several area dialogs (area descriptions, town wandering monsters, preset items, outdoor encounters) each build their own footer of scroll arrows, OK and Cancel by hand, and some also build their own title header. The same dozen lines are repeated across the dialogs, so the dialogs can drift apart in layout. The footers and headers should be built one shared way so the dialogs look and behave alike. The load and save helpers should also be named consistently as working copies.

In frmAreaDesc the constructor builds its footer itself: a QHBoxLayout holding cmdScrollLeft and cmdScrollRight, a stretch, then new OK and Cancel buttons, which it passes to SetButtons. frmTownWandering, frmTownItem and frmOutWandering repeat that block almost word for word, and the two wandering dialogs also build the same picture-plus-title-plus-wrapped-note header. I want one footer builder in the shared form parts, MakeFootRow, taking the dialog, the closing style (OkCancel here) and the leading widgets. It hands back the row plus the Ok and Cancel buttons so SetButtons is still called as before. I keep creating the arrows with MakeArrowButton inside each dialog and only pass them in, because each dialog still hooks them up itself. frmOutWandering does so through SetArrows rather than connecting them to its own scroll handlers.

Alongside this, the load and save helpers become working-copy names. For this dialog LoadAreas/SaveAreas turn into LoadAreaDescCopy/SaveAreaDescCopy, and the sibling dialogs' helpers and the TownWanderingWork header get matching names. Every call site has to move together. Behaviour should not change: Work.Page still resets to 0 on load, and SaveRecord still calls TakeRowTexts first. A test should check the footer order (arrows, stretch, OK, Cancel) and that OK saves and Cancel discards the working copy.